After deleting a record from the main window's grid, jumping to the last record misbehaves: bookmarks keep their old numbers after a delete, so "last" cannot be found from the highest bookmark. Last, First and New record should land on the right rows after deletions.

Bookmarks are not renumbered when a record is deleted, so after removing the middle of three records the survivors still carry their original bookmark numbers. Any navigation that treats the bookmark count or the largest bookmark as the index of the last row is pointing at the wrong place. My guess is that the LastRecord action works out its target that way, and it probably needs a look. The reliable source is the grid's actual row count, so I want Last to count rows and go to the final data row. First and NewRecord should be checked the same way, with New landing on the add-new row after the data rows.

The test builds three records, a, b and c, all in group G, clicks selector 1, answers Yes to "Delete the selected record?" and presses Delete. It checks that the prompt text is exact and that the grid is left with two rows. It then confirms that LastRecord shows "c" in column 2 and FirstRecord shows "a". Finally, NewRecord should put the cursor on row 2, which is the add-new row, at column 1. Together these pin the row-counting behaviour after a deletion.